The key set keeps two cached flags, one for "numeric MDX key stored as BCD" and one for "MDX date key", that only restate what the key type, key length and key form already say. Keeping them in sync by hand is error-prone. They should go, with the facts read from the existing state, and MDX, NDX, date and unique-index output must stay exactly the same.

Today the constructor sets bcd_ when the format is MDX and the key type is 'N', and uses it to choose kBcdKeyLength or 8 for keyLength_. It also sets mdxDates_ for 'D' keys in MDX format. Right after that it builds form_ from keyType_, keyLength_ and the MDX flag. So both booleans duplicate what form_ and keyLength_ already hold. Add() checks mdxDates_ before calling MdxDateKey, and Finish() checks bcd_ to pick the BCD-aware equality test for unique keys. I will drop both members from the class, have Add() test form_.Mdx together with keyType_ == 'D', and have Finish() test keyLength_ == kBcdKeyLength.

The length test is correct only if kBcdKeyLength differs from 8, so that a non-character key can never be taken for BCD. I need to confirm that value. I also need to confirm that the memcmp branch in Finish(), which comes first, really catches every character key. Otherwise a character key whose length equals kBcdKeyLength would fall into the BCD comparison. Testing form_.Mdx and keyType_ == 'N' would avoid that question, but the length test matches how keyLength_ is set. Tests should cover MDX date keys still being converted, unique numeric MDX keys still being deduplicated, and NDX numeric and date keys staying unchanged.